The per-format plug-in test files each carry their own copy of the same scaffolding. Each declares the JUCE plug-in factory, builds a processor from it, and filters its table of plug-in rows down to the plug-in named by ZT_PLUGIN_NAME. The AAX layer tests and the Audio Unit layer tests hold identical copies. Any change to how the plug-in under test is picked or built has to be made in every copy, and the copies can quietly drift apart. I want that logic kept once and shared. Test behaviour must not change.

Right now the AAX layer test file declares createPluginFilter itself. It defines two local helpers. newProcessor dynamic_casts the factory's result to zt::FrameProcessor and wraps it in a unique_ptr. rowsUnderTest walks kRows and keeps the rows whose name equals ZT_PLUGIN_NAME, comparing as string_view. The fixture's EffectInstance, the restored instance in StateTravelsAsTheJuceChunk, and the INSTANTIATE_TEST_SUITE_P row list all use these helpers. The Audio Unit test file carries the same two functions line for line. That duplication is the whole problem.

I'll move both into a shared test header, PluginUnderTest.h, in the zt::test namespace. The row tables differ per format, so I can't hard-code kRows inside a shared rowsUnderTest. The helper has to take the table as an argument and work for whatever row type each file defines. The AAX and AU PluginRow types are separate types, each in its own file's anonymous namespace, so the helper probably needs to be a template over the array or element type. Its only requirement on a row is a name member it can compare with ZT_PLUGIN_NAME. The header should also declare createPluginFilter, so neither test file repeats that declaration or needs string_view. The vector include is still needed, since the test bodies use std::vector.

In this file, the fixture member and the restored EffectInstance switch to zt::test::newProcessor(), and the instantiation passes kRows to zt::test::rowsUnderTest. The AU file gets the same edits everywhere it built a unit. Behaviour should stay identical. Existing parameterised tests should still instantiate only the row matching the built plug-in, and the name-based test suffix stays the same. The dynamic_cast still produces null if the factory returns something other than a FrameProcessor, exactly as before. No new test is needed beyond confirming that both suites still run the same rows.